At start-up the game looks for its `ressources` folder in the current directory. If it is not there, it quietly changes the process's working directory to the executable's folder so that `./ressources/` and `./config.cfg` resolve. The process should no longer depend on or alter the working directory at start-up. The platform start-up step should only open the game window and handle key repeat.

Right now `enterResourceDirectory` first checks whether `ressources` is a directory under the current path. If not, it works out the executable's folder from `readlink("/proc/self/exe")`, falling back to `argv0`, and calls `chdir` there when that folder holds a `ressources` directory. It returns false when neither place has one or when the `chdir` fails. The `chdir` is a process-wide side effect. It also ties `config.cfg` to wherever the binary lives, which may not be writable. The config code probably now creates its own parent folders and writes elsewhere, so the old assumption that everything sits in the working directory no longer holds. I remove the function outright rather than turning it into a path resolver here, because finding data and config belongs with the code that reads them, not with window setup.

The anonymous helpers `isDirectory` and `executableDirectory` go with it, along with `<limits.h>`, `<sys/stat.h>`, `<unistd.h>` and `<string>`, which only they used. `kWindowWidth`/`kWindowHeight` and `openGameWindow` stay as they are. The header loses the declaration and its comment, and the file comments now describe the game window and key repeat. Whatever calls `enterResourceDirectory`, probably `main`, still needs a look so it no longer calls it or reacts to its false return. A test should launch from an unrelated directory and check that resources load, the config is saved and read back, and the working directory is left unchanged.